When an automated action fails in the host application, the report gives no picture of what the windows looked like at that moment. The wanted outcome is to capture the visible windows after failed actions by default, and to be able to choose off or all. This makes failures diagnosable without reproducing them.

Today the platform's private state holds the mode, the connection and recording status, and the executors, but it has no notion of screenshots. UpdateActionResult just sends the result over the connection. If a completed verdict is too large to send, it substitutes a failure that explains why. Nothing about the host's windows travels with it. I am adding a screenshots member to KAVAtmPlatformPrivate, which defaults to KAVAtmScreenshot::Mode::Failures, and including the new screenshot header. SetUpConnection reads the mode from an environment variable named by KAVAtmProtocol::ScreenshotsVariable. That way the orchestrator, which keeps its own mode and passes a mode to the launcher, decides for each client it starts, and the host needs no API change.

Parsing goes through ModeFromText, so any unknown text falls back to failures. A test should pin down "off", "all", a different case, and garbage. Grab can fail in a host without widgets, with no visible window, when the windows cannot be drawn, or when encoding fails. In those cases the result still has to go out, perhaps with the reason attached; I need to check how UpdateActionResult carries it. The oversized-result fallback stays, because a screenshot makes the payload bigger.